The plotter has exactly two curves, f and g, and that pair is wired in everywhere: the read-outs, the choice of which points can be picked, whether a marked point still stands, the view fit and the marker ring. Curve 0's ring is always black, curve 1's always white, and a crossing always gets black inside white, whatever the curves look like. The code should handle any number of curves uniformly, so that adding one means describing it once. Each marker ring should take its curve's own colour, and a crossing should show both curves' colours. Everything else should behave as it does now.

Right now this file names the two curves directly. ShowValue takes a field, an expression and a label, and ReadOut calls it twice with func1_e and expr[0] for f_l, then func2_e and expr[1] for g_l. PointNear and FitView build a two-element shown array from YIsEditValidated on each field. MarkStands treats a crossing as needing both fields and anything else as needing the field picked by curve == 0. DrawPointRing hard-codes black and white. The arithmetic between pixels and values is written out inline in PointNear, Motion, EndDrag and Wheel, and PixelColumn and PixelRow are local helpers. Any new curve would mean touching all of these, and the ring colours have no link to the colours the curves are drawn in.

I want each curve described once: its caption, colour, field, expression and read-out label, kept together in curve_table. Shown-ness then becomes a single question, CurveShown(ii), or CurvesShown to fill an array of CURVE_COUNT. ReadOut just loops over the table, setting x in each expression and calling ShowValue(ii, full). The other option is to keep the parallel arrays and loop over them, but the shell setup, the validation callback and the expose handler all need the same facts, so one table keeps them from drifting apart. I keep func1_e, func2_e, f_l and g_l assigned from the table for now, because other code probably still uses them and needs a look.

For the ring, a point has to know both curves it belongs to, so PLOT_POINT carries an `other`. For a root or turn, `other` equals `curve`. That lets MarkStands become "both curve and other are shown" with no special case for crossings. DrawPointRing draws radius 4 in the point's curve colour, and radius 5 in the other curve's colour only when the two differ. Adding the field also makes me drop the memcmp in Mark. Comparing raw bytes of a struct with mixed int and double members can trip over padding, so I compare x, y, curve, other and kind explicitly in SamePoint.

The coordinate arithmetic moves into shared helpers, since the candidate code elsewhere also needs ColumnAt and RowAt. The delicate part is the row direction. Motion used (hsize - me->y) * dy + ymin, so YOfRow takes a screen row counted from the top. EndDrag's box rows were counted from the bottom (by2 * dy + ymin), so they must go through YOfRow(hsize - by2). Wheel's anchor becomes YOfRow(me->y), since py is hsize - me->y. PixelColumn and PixelRow rounded with floor(x + 0.5). I need to confirm that PixelColumnOf and PixelRowOf round the same way before casting to INT16, or the ring will shift by a pixel.

Elsewhere, the shell builds one row per curve and colours each caption with its curve colour. The filter and validated colours are set in a loop. ValidateFuncCB parses into curve_table[ii].expr. The expose handler draws the shown curves in table order, so a later curve lies on top. Resize goes through shared scale functions. I also pull the redraw-and-restore-rubber-box step out of Switch into RedrawPlot so other code can redraw without losing a box being dragged.

Tests should pin down the following. Read-outs are blank for a hidden or failing curve and filled for the others. A ring takes its curve's colour, and a crossing gets two rings in the two colours. Hiding either curve of a crossing drops its mark. Re-marking the same point does nothing. A zoom-in box and a wheel step give exactly the views they gave before, with the point under the pointer keeping its pixel.